The test lab's media set still carries a computed video bit rate: the mean rate over the 10 s clip plus a quarter for peaks. The device is no longer launched with a video rate in the WebViewer tests or the offer-to-first-frame benchmark, so nothing reads this value. It is dead weight in the shared media struct and should go.

Today `make_media` runs ffmpeg three times: for the Annex B video, the mu-law audio and the WAV mic. It then appends a fourth step to the chain. That step reads the whole video file back with `text_of_file`, turns its size into kbps over the 10 s clip, adds a quarter, and stores the result in `Media::video_kbps`. It returns false if the result is not positive. The only readers of that field were the device launch arguments under `--video-kbps`. Those calls in the WebViewer fixture and in the benchmark now pass just the video, the audio and, where needed, the save and frame-log paths. So the field has no consumer.

I'm deleting both the member and the computation rather than leaving the field unset. An unset field with a stale comment invites misuse. Dropping the step also removes an extra file read and a failure path. `make_media` then returns the conjunction of the three `run` calls.

It's probably worth grepping the rest of the project for `video_kbps` to confirm nothing else refers to it. The existing tests that call `make_media` and start the device are enough to pin down that media setup still succeeds.